The sensitivity command builds its simulation plan from a flat set of fields, with the laws tucked inside the tactics. The simulation plan now keeps every per-match setting together, so the sensitivity command has to fill that grouping. Its sweeps should keep running with the same lineup, seed, match count, length and laws as before.

Today the sensitivity MakePlan copies the lineup into plan.players and seed, matches and framesPerMatch into flat plan fields. It puts setup.laws into plan.tactics.laws and never hands over the minutes. SimulationPlan now gathers the per-match description (lineup, seed, matches, minutes, frames per match, laws, rule checking) into one nested member, so those flat assignments no longer compile. I will set each of them there instead, and pass setup.minutes too so the plan carries the same length information as an ordinary run. The laws go to the run's own laws rather than through tactics.

The ordinary run command now starts from a shared PlanFor over its RunSetup. SensitivitySetup is a different type, though, and probably does not feed that helper, so I keep filling the fields by hand here. The plan-level items stay where they are: the swept lineups and their names, jobs and the stop signal. A null laws pointer probably still means the game's own laws, but that needs a check. A test should pin down that a sensitivity plan carries the setup's seed, match count, frames and laws, and that each swept lineup still plays.